The page grids do not behave like a spreadsheet. Delete does not clear the selected cells. Ctrl+C and Ctrl+V do not exchange blocks of tab-separated text with the system clipboard, so users cannot move data to or from Excel or a text editor. The "&Edit" context menu commands (copy and paste for a row, cell or column) fire a signal that some other code has to act on, so the grid cannot carry them out by itself. The grid should run its own Edit commands against its page's clipboard. It should also empty the selection on Delete and copy and paste rectangular blocks. Pasted text should be cut off at the grid's edges and limited in the same way as typing.

Today GridView sets up the Edit menu from a single flag, withColumnCommands, and each action just emits gridCommand(id). The command ids sit in an enum in this header. The grid cannot run a command itself, because it knows nothing of the page's copy source or of what the page allows. Delete, Ctrl+C and Ctrl+V fall through to QTableView, so none of them does spreadsheet work.

I plan to give addEditMenu a GridClipboard and a GridEditRules and store both. Each action will call a private runCommand, which first commits any open editor so a paste is not overwritten by a pending edit, then calls runGridCommand and refreshes the model. The command ids and the editing logic move into pages/grid_editing.h, so they live with the page code and can be tested there. The rules object also takes over from the bool: rules.columnCommands decides whether the column commands appear. I will remove the gridCommand signal. Whatever connected to it, probably the main window or page code, will need a look, as will every caller of addEditMenu.

For the clipboard work I will override keyPressEvent. QKeySequence::Copy copies the selected block as tab-separated text. Paste writes the clipboard text starting at the current cell. Delete with no modifiers empties the selected block. Every other key goes to QTableView. All writes go through typeCells, which calls model setData per cell. That way length limits and validation apply exactly as they do for typing. A 200-character paste into the description column should keep 129 characters, and cells past the grid's edges should be dropped. The test should check several things: Ctrl+A and Ctrl+P paste a cell or row with no select-all and no print dialog; the copied text looks like "1.5e6\t\n"; Delete clears the whole selected block; and a paste is cut at the edges and limited as typing is.